The plug-in host tests don't follow the project's formatting rules. Casts are written with a space after them, lambda opening braces sit on the same line, and several signatures, calls and the expected parameter-name table run past the column limit or wrap unevenly. The other test sources have the same problems. I'd like all of them brought into line with the agreed style, so that a formatting check or an editor's format-on-save produces no changes. That keeps real diffs readable. Test behaviour, expected values and string contents must stay exactly as they are.

This host test file hand-wraps some things and leaves others long. The `findParameter` and `process` helpers each have a one-line signature that is wider than the rest of the code. The random-input loop in `Vst3SurvivesRatesBlockSizesAndRandomInput` calls `setSample` and `setValueNotifyingHost` on single long lines. C-style casts are written as `(int) state.getSize()` and `(float) n`, with a space. The `layout` and `runSilence` lambdas open their brace on the same line as the capture list. The `names` table in `Vst3DescriptionAndParametersAsADawSeesThem` is aligned by hand, and unevenly. None of this is wrong for the compiler, but it doesn't match the configured style. Any automatic formatting pass would therefore rewrite these lines and mix noise into unrelated edits.

I'll run the project's formatter over the test sources rather than hand-edit individual spots. Hand edits would drift again the next time someone touches the file. I could also loosen the rules or exclude tests from the check, but that gives up consistency across the codebase for no gain. Running the formatter means the result is whatever the tool produces, so later edits stay stable. The same pass applies to the state, processor-frame and render test files. They have the same cast spacing, lambda brace and long-line issues, so fixing only this file would leave the check failing elsewhere.

This must stay purely cosmetic, so I'll check a few points. The `names` table gets reflowed into aligned columns. Its order and contents must not change, because the loop compares `params[i]->getName(64)` against it for i below 12. The table has twelve entries, and `ASSERT_EQ(params.size(), 13)` stays as it is. Casts like `(float)(i * 128 + n)` only lose whitespace, so precedence is unaffected. The lambdas change brace placement but not their captures or bodies.

String literals need particular care. In the state tests, `defaultText` is split at a new point so that `majorVersion` moves to its own literal. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. That matters because `DefaultHostStateBytes` compares the exact length and contents of the serialized document. The preset-writing helper in the render tests is also rewrapped around its `+` concatenation. The same reasoning applies there, and I'll confirm that no spaces inside quotes are gained or lost.

In the processor-frame tests, the `hostile` array of NaN, infinities and out-of-range values only gets one element per line where it was too long. Its values and order stay the same. The `bytesOf` lambda in the malformed-state test also keeps its body. Only the brace moves, and the casts inside it lose their spaces.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass exactly as before. They already pin down the serialized state bytes, the parameter names and order, latency and the round-trip values, so any accidental change to a literal or table would show up there. I'll also run the formatter a second time in check mode over the whole test directory. It should report nothing left to change, and that is what keeps the files from drifting back.